Today a batch of subtitle files can only run on one machine: `--batch` takes a comma-separated list and every run narrates all of it. We want to split one long batch across many workers, such as Kubernetes Indexed Jobs or AWS Batch array jobs. Each worker should take its own share with `--shard K/N`, or get its index from the job engine's environment. The list should be readable from a file with `@FILE`. Workers sharing the S3 mirror should be able to claim clips with `--claim-clips` so no clip is paid for twice. Afterwards, `--merge-reports` should join the shards' reports into a single `--report`.

Right now `validate` counts the four input modes and refuses anything other than exactly one. In the batch branch it hands the raw `--batch` text to `splitBatchFiles`. That helper splits on commas, trims each entry and drops empty ones, and `config->batchFiles` is the whole list. Nothing lets a run take only part of that list. Nothing reads the list from a file. Nothing lets a run combine reports from several runs. So a large batch cannot be spread over an Indexed Job or an array job without someone building a different `--batch` string for each worker by hand.

Choosing the share has more moving parts than the simple split. The index and count can come from `--shard K/N`, from `--shard-count`, from `LYRANE_SHARD` and `LYRANE_SHARD_COUNT`, or from the engines' own `JOB_COMPLETION_INDEX` and `AWS_BATCH_JOB_ARRAY_INDEX`. Each source needs precedence and range checks. I don't want that logic inside `validate`, which is already long. I'll move list handling into a separate batch-selection helper. There, `selectBatchFiles` reads the list (commas or `@FILE`), works out the shard, and fills `batchFiles` and `config->shard`. It returns a refusal message or nothing, and `validate` passes any message to `fail`, whereas the existing validate helpers return the result of `fail` themselves.

The same list reader, `readFileList`, serves `--merge-reports`. That gives one syntax for both options instead of two parsers that could drift apart. `splitBatchFiles` then has no callers and goes away. To carry the engine variables, `readEnvironment` gains four more reads into new `Environment` fields.

`--merge-reports` is a mode of its own, so I check for it before the "one of --vtt…" refusal. Merging with no input mode must be allowed. Merging alongside `--vtt`, `--say`, `--text` or `--batch` must be refused. It also needs `--report` as the destination, because it writes nothing else. Shard settings mean nothing outside batch mode. For non-batch modes, a second helper, `refuseShardWithoutBatch`, looks at both the flag and the environment. How strictly it treats stray engine variables still needs care: a Kubernetes pod running `--say` could have `JOB_COMPLETION_INDEX` set for unrelated reasons. `--claim-clips` stores claims in the S3 mirror, so it is refused unless a bucket is set; I trim the bucket so a blank value counts as none.

One edge case matters downstream. A share can be empty when the list is shorter than the worker count. The batch run must treat that as success rather than "--batch needs at least one subtitle file". It should skip the cost check when there are no files, and still report its shard. For that, `BatchShard` carries the whole list's length next to index and count. The rest of the work follows the same pattern. `RunMode` gains `MergeReports` and dispatch routes it to a merge routine. The option table gains the four options and the `@FILE` wording on `--batch`. Run services set up claims when a shard or `--claim-clips` is in play, and the clip scheduler releases outstanding claims when it finishes or stops.

Tests should pin the selection exactly. For a list of N files, `--shard K/N` keeps positions K, K+N, and so on, counting from 0. The shard built from an engine index plus a count must match the one from an explicit flag. A missing count, an index at or above the count, and a malformed `K/N` must all be refused. `@FILE` must read one path per line. On the refusal side, tests should cover `--shard` with `--say`, `--merge-reports` together with `--batch`, `--merge-reports` without `--report`, and `--claim-clips` without a bucket. A batch whose share comes out empty must still validate.